The status bar's listening pane reads "语音识别准备中" from start-up, even though no practice is listening. It should stay empty until a practice is actually listening or getting ready, and be empty again once the practice stops. Tests also need a way to read the pane's current text.

The FrameStatusBar constructor currently creates listening_ with the fixed caption "语音识别准备中". Nothing clears it until a practice writes to the pane. So a pupil who has started no practice is told that speech recognition is preparing, which is misleading. I will create the label empty and let the practices fill it in. FrameMicrophone, for example, clears it with SetListeningText(QString()) when it stops listening. An empty QLabel in a status bar shrinks to nothing, and the microphone widgets after it would jump sideways each time the text appears. To stop that, I give the label a minimum width measured with fontMetrics().horizontalAdvance on "请大声说英语" plus 8 pixels, probably one of the longer messages it shows.

I also add a listeningText() accessor, mirroring lineText(), and declare it in the header. The tests should pin down that the pane is empty at start-up and after each mode switch. They should check that it reads "准备中..." once word reading starts, and that it is empty again after the practice stops.